Tests can put the program's ALSA default only on no card at all or on ALSA's null device. Neither is how a desktop plays sound. We need a third option: a PulseAudio server reached through ALSA's pulse plug-in. That lets tests check playback, suspension and quitting against a real sound server.

Today useAlsaOutput writes HOME/.asoundrc for one of two AlsaOutput values. For none, pcm and ctl point at hardware card 97. For null, the pcm is ALSA's null device and ctl is card 0. The choice is a single ternary that falls through to the null text for anything that is not none. Then snd_config_update_free_global makes ALSA forget what it has read. To route the default through a PulseAudio server the tests start themselves, I add a pulse value to the enum. I also chain the ternary so that null keeps its text exactly and everything else gets "type pulse" for both pcm and ctl.

Adding a value without changing the ternary would quietly give pulse the null device. So the condition has to test null explicitly. Which server the plug-in reaches is left to the environment, probably XDG_RUNTIME_DIR, with autospawn off in the test users. Tests should pin down three things. Presses are heard on the sink's monitor within the promised time. The program survives a suspended sink. A quit still ends cleanly.